MakeMissingFolders follows "." and ".." in the relative path, so a path like "b/../../out" can create folders outside the destination, or partly make some before going astray. Any such path should be refused with EINVAL and nothing created, so every folder made stays under the destination.

Today MakeMissingFolders walks the relative path one name at a time, skipping empty names from doubled separators. It joins each name onto the path and the model, then calls MakeFolder right away. A ".." is joined like any other name. So "b/../../out" makes destination/b first, then climbs out and makes a folder beside the destination. Checking names on the fly would be too late, because destination/b would already exist before the ".." is reached.

So I will first split the path into its non-empty names with a helper, NamesOf. Then I scan all of them, and if any is "." or ".." I return EINVAL with the joined path before making anything. Only after that do the MakeFolder calls run. I refuse "." as well, for simplicity. The header comment needs a sentence about this. The test should check for EINVAL, that there is no "out" beside D, and that no D/b was made.